The parse fuzz target only checks that parsing arbitrary bytes is total and that the JSON syntax tree stays valid UTF-8. The formatter, now exposed to Python as `fmt`, gets no fuzz coverage at all. A crash, runaway recursion or sanitizer report in formatting, or output that breaks on conversion to a Python str, would go unnoticed. The fuzzer should also format every input that parses and hold formatting to the same totality and UTF-8 guarantees. It should check that the output has fmt's promised layout, and that reading the formatted text back in never misbehaves.

Today LLVMFuzzerTestOneInput parses the input with qev_core::parse_source. It writes the JSON tree and aborts if that tree is not valid UTF-8 when the source was. Nothing past the JSON writer is exercised. The formatter is a separate writer, `qev::format::format`, taking the document and the source size, and it is reachable from Python through the `fmt` entry. Its own code paths need the same scrutiny. I probably want to call the formatter directly on the already-parsed document rather than going through qev_core::fmt, which would parse a second time for nothing.

Beyond totality, I want to check the layout fmt is meant to produce. The output ends in exactly one line break, an empty document gives "\n" alone, and no line carries trailing white space. I'll write a small well_laid_out helper for this. It rejects empty text or text not ending in '\n', and rejects a trailing "\n\n" unless the whole text is "\n". It then walks the lines and compares `qev::unicode::trimmed_end` of each line against its length. Using the unicode trimming rather than an ASCII check keeps "white space" consistent with however the project defines it. The walk relies on the text ending in '\n', so every find succeeds, and that is guaranteed by the earlier check. The UTF-8 check mirrors the JSON one: only when the source is valid UTF-8 must the formatted text be.

Finally I parse the formatted text again. I don't assert that it parses. A few layouts are known not to parse back, and demanding a round trip would make the fuzzer stop on those instead of finding real faults. So the requirement is only that reparsing is total, and if it succeeds I format again to exercise that path too. The header comment has to describe the broader contract.